In CameraView, the member fields are named the same way as locals and parameters (data, display, platform, renderer), while engines_ already carries a trailing underscore. The setters need `this->` to tell the parameter from the field. The fields should follow the trailing-underscore convention, so reading the class shows at a glance what is member state, matching the other tool classes.

CameraView keeps a ToolData reference, a cv::Mat display, and raw pointers to the platform and renderer, all without a suffix. Only engines_ uses the trailing underscore. SetPlatform and SetRenderer assign through `this->platform = platform`, which works but depends on shadowing. I'm renaming the fields to data_, display_, platform_ and renderer_, so the setters can assign directly. Making parameters like "newPlatform" unique instead would leave the members indistinguishable inside method bodies. The sibling classes CameraTool, ToolPanels and WidgetMapPublisher are being moved to the same convention.

This is purely a rename with no behaviour change. The default nullptr initialisers stay as they are. The source file still needs a look: every use of data, display, platform and renderer in the member functions, and the constructor's initialiser list, has to follow the new names. Any tests or friend code touching these fields would need the same. The constructor parameter is named data_ in the declaration. A compile and the existing view tests should be enough to confirm that nothing shifted.